When a front and a back reading are paired into one record, only the field texts carry over. The confidence figures each field was read with are lost, so a doubtful value in a paired record looks as certain as any other. The pairing should carry each side's figures along with its fields.

In this file a local `take_side` copies one side's fields by walking `shell::record_fields()` and assigning `into.*field.member` from `from`. `side_of` uses it to build a front-only record, and `pair_sides` uses it to lay the back fields over that record. Records now keep a lowest probability per field in `FieldProbabilities`, reached through `RecordField::lowest_probability`. `take_side` never touches those, so a paired record loses the figures the readings had. Other places had their own copies of the same loop, including the picture-sides code and the record-row code.

I could extend the local helper to copy the probability member too. But the shell now offers `copy_side`, which copies a side's fields together with their figures. Using it here removes the duplicate, so the one place that defines what "a side" means stays authoritative.

Behaviour for the text fields should not change. A test should pair a front and a back whose readings carry figures, and check that each field of the result keeps its own side's text and figure.